Compiling a text fails with a stack overflow when the text is longer than the free room on the descriptor stack. This happens even when the text only holds a long comment or a long run of values, such as a dump of a large array. Today the room check assumes the compiler may need one descriptor word per byte of text. So `x = 3; % ` followed by a huge comment, an `eval` of such a string, and `KRN_CompileListOfExpressions` on such a text are all refused. Such texts should compile. The refusal should come only when the text is nested deeper than the compiler can handle.

Right now both `KRNCompileSomeCode` and `KRN_CompileListOfExpressions` refuse to compile unless descTop plus len plus `KRNFrameHeaderWords` stays below descCapacity. That budget treats the text's byte length as the compiler's worst-case use of descriptor words. The descriptor words actually go to the compiler's stack of open brackets and operators, seven words each, and that stack grows with nesting depth, not length. A flat text or a comment needs almost none of it. The one-word-per-byte estimate is badly pessimistic for exactly the long texts users produce, such as dumps and generated strings.

I'll cap the reserve at a fixed amount. It becomes the lesser of len and a constant worth 1024 open entries of seven words, plus the frame header. Both call sites share a small helper, so the two checks can't drift apart. The other option is to make the compiler measure its own nesting depth before compiling. That costs a second pass and duplicates the parser. With the cap, a text nested deeper than the reserve probably runs out of compiler stack and answers 181. I'll say so in the helper's comment so the limit is documented. Short texts keep the old budget, since min still picks len.

There are edge cases. len is signed, but the list entry point fills it from strlen when negative, so the cast is fine there. I also want the `eval` path to work once the string itself fits on the data stack. Related work elsewhere records refused request sizes in refusedUnits, so a host can decide whether growing the block helps. A command that asked for too much earlier shouldn't block growth for the next one. So `KRN_EvalCmdLineCommand` resets refusedUnits to zero at the start of each command-line command. Probably nothing else in this file needs to touch it.

The test should build a comment twice the size of descCapacity. It then checks three things. First, `x = 3; % comment` runs. Second, after growing the block so the data stack can hold the string, an `eval` of `'y = x + 4; % '` plus a repmat of that length runs and `y` shows as 7. Third, `KRN_CompileListOfExpressions` on `1, 2 %` plus the comment returns 0 with count 2, and the compiled list is then removed.